The floating bar's details panel needs its module on/off switches wired up to toggle the modules on the floating bar. Today the menu-bar settings wire each card's switch through a long hand-written switch over every module. The floating panel should not have to repeat that mapping, so both stay in step and a new module can't be missed in one place.

In installSettingsActions, AppDelegate loops over allModuleKinds, builds a toggle closure and then switches on the kind to assign it to memoryAction, enabledAction (the fan's, oddly named), networkAction, temperatureAction, computeAction or devicesAction. The new floating popover setup in makeFloatingPopover needs the same per-module assignment, bound to setFloatingModule. Copying that switch would mean two places that must agree, including the fan-to-enabledAction quirk.

So I'll give DetailView a switchAction(ModuleKind) that returns a reference to the matching std::function. Callers can then assign into it directly, and both loops shrink to one line. I'm keeping the existing members rather than replacing them with a map, so the card code that reads them is untouched. The switch covers every enumerator. The trailing return of memoryAction only keeps compilers quiet about reaching the end. Tests should check that toggling a card switch in the floating details reaches setFloatingModule for the right kind, the fan included.